The sources are laid out inconsistently. Some lines wrap at a narrow width while others run well past it. Continuation lines for binary operators and ternaries are sometimes aligned under the opening expression and sometimes indented. Trailing comments use one or two spaces before them, and struct braces and brace-initialised lists follow different habits from file to file. I want the whole code base reformatted to one consistent style so that running the project's automatic formatter leaves nothing to change. The program's behaviour and output must stay exactly the same. This matters because every unrelated formatting difference adds noise to future reviews.

The command-line dispatcher mixes styles. In printMainHelp the loop's output chain breaks early even though it would fit on a wider line. The name joining in printCommandHelp and the choice list in CliArguments::choice align their continuation `+` deep under the right-hand side. The help check in runCli and the "unexpected argument" error both wrap at a narrow width. Elsewhere the opposite happens: some lines run far past any sensible limit, such as `displayed`, the `--copies` usage error and the `dataBytes` assignment in the wave checker. So the code has no single width and no single rule. It looks formatted by hand, or by tools with different settings.

I'm fixing this by applying one formatter configuration across every file rather than patching lines one at a time. Hand edits would drift again. The style I'm settling on has a wider column limit. A continuation line starts with its operator and is indented by one level instead of aligned under the expression, so the ternary in helperProgram and the chains in CliArguments::choice read the same way. There is one space before trailing comments, struct braces sit on the same line, and a braced initialiser that has to wrap gets one element per line. That last rule is why the CliCommand initialiser in profileCommand and the Saver table expand. Lines that become too long under the new limit get split, and short ones get joined.

The risk is limited to whitespace. I need to check that adjacent string literals inside QStringLiteral stay concatenated and unsplit, and that no operator precedence is visually misrepresented. The help texts, usage errors and "--%1 takes %2" message must keep identical wording. A test should pin the exact text of main help, command help and the usage errors, so any accidental change shows up. A formatter check in the build should report no differences afterwards.